When a track's volume, pan or send level changes, only the running graph is told, through imperative setter calls on the transport. A graph built later or an exporting graph can miss the change. All graphs that play a track should follow the track's current values from their next cycle on.

Today KRModel::setVolume takes a dimmer and pushes volume times dimmer into the transport with setTrackVolume. Pans and send levels are pushed with setLeftPan, setRightPan and setSendLevel. On top of that, applyParametersOfSession copies stored values into each route and gain when a graph is built. That means two paths carry the same number: one for the running graph, one at build time. A graph that exists besides the running one sees only the build-time copy. I want KRSoundBus to hold volume, the pans and each send as shared KRParameter objects. Each route in finishBuild then follows the parameter's value source with followVolume or followPan and keeps it alive in the plan. With that, the model only sets the value, and the transport plumbing and the copy step can go.

The dimmer overload has no place in this design, so the header keeps only the fader's form. I need to check the callers that passed a dimmer. The header comment has to say that pans and sends now always post, and that only volume posts on change. A removed send still has to fall silent in the graph that holds its level, so I set its parameter to zero before dropping it. A test should show a second graph following a volume or pan change without being rebuilt.